Several VISA entry points do not behave the way the specification and callers expect. viOpen accepts VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK but ignores them, so a caller may get a session without the lock it asked for. viClose does not accept event context or find list handles. Closing a session leaves its locks, event state and find lists behind. viGetAttribute and viSetAttribute do not work on event contexts. viReadSTB and viAssertTrigger fail on interfaces whose transport cannot do them natively, when a message-based fallback would work. All of these should behave as the standard describes.

Today viOpen adds the session to the table and returns its handle without looking at the lock bits in the access mode. viClose checks only for VI_NULL and then removes the handle from SessionTable. A handle that belongs to an event context or a find list is not in that table, so the removal comes back empty and the close fails. Once sessions are removed, viClose marks them closed and shuts their transports. Nothing releases the locks they hold or drops their event registrations and find lists. The attribute calls go straight to WithSession, which cannot resolve an event handle. viReadSTB and viAssertTrigger pass on whatever the transport returns, including VI_ERROR_NSUP_OPER.

For viOpen, I take the lock right after the session is added and before the handle is handed back. I reuse the same lock acquisition that viLock uses, with the caller's open timeout, and pass no requested or returned key. If both bits are set, I ask for the exclusive lock. If the lock cannot be granted, the session must not survive: I close it through viClose so that all the normal cleanup runs, and I return the error. A timeout becomes VI_ERROR_RSRC_LOCKED, because that is what the caller of viOpen should see when another session holds the resource. I only do this inside the lock branch, so an open without lock bits returns exactly as it does now.

For viClose, I first ask the event module and the find module whether the handle belongs to them. Both close calls report whether they owned the handle, and I try them before SessionTable. The events header says non-session handles come from a range that session handles never reach, so the order cannot steal a real session. The VI_NULL warning still comes first. After the transports are closed, I loop over the removed sessions and release their locks, forget their events, and forget their find lists. I do this in a separate loop after every transport is down, so that no waiter wakes up on a session that is only half torn down.

The attribute calls follow the same idea. viGetAttribute and viSetAttribute first offer the handle to the event module, which fills in a status if the handle is an event context. Otherwise the call falls through to the existing session path, so session attributes are not affected. viSetAttribute passes no value to the event side; event attributes are probably all read-only, and the event module decides the status.

For viReadSTB and viAssertTrigger, I keep the native transport call first. Only when it returns VI_ERROR_NSUP_OPER do I switch to message-based helpers that probably send *STB? and *TRG over the session. Any other error, a timeout for example, is passed through unchanged, so a real failure is never hidden behind a retry. Including the event and find headers also brings in kMaxEventQueueLength, which now lives in the events header instead of the private kMaxQueueLength.

Tests should cover these cases:
- An open with VI_EXCLUSIVE_LOCK against a resource another session has locked fails with VI_ERROR_RSRC_LOCKED and leaves no session behind.
- A successful locked open holds the lock, and viClose releases it so a second open succeeds.
- viClose on an event context and on a find list returns VI_SUCCESS.
- viGetAttribute on an event returns its event type.
- viReadSTB and viAssertTrigger on a socket or serial session use the message fallback, while a transport that supports them natively is still called directly.